When a scan run that relays messages is cut short after the SMTP peer has accepted a message but before the run has marked that message finished, a rerun with --skip-done sends the message again. The peer gets a duplicate. A rerun should recognise that this exact send already happened, meaning the same input, the same peer and the same envelope. It should not repeat it, and it should hold any recipients the peer refused back then, with the reply the peer gave. If the peer or the envelope differs, the message must be sent again. Afterwards the message counts as finished.

Today the done log lets `--skip-done` skip inputs that a previous run finished. The existing small-spool test relies on that: repeated reruns deliver every message exactly once. That only holds if a run always gets as far as writing its done entry. There is a window between the peer answering 250 to DATA and the run recording the message as done. If the process dies inside it, the rerun has no trace of the send. It treats the message as new and relays it again, so the far side gets a second copy.

My plan is to have the done log also take a record of each accepted send, written as soon as the peer's reply is in. The record carries the input digest, the message's position in the input, a description of the peer, a key built from the envelope sender and recipients, the peer's final reply, and the per-recipient outcomes for any recipients it refused. On a rerun, before sending, the scanner looks for a record that matches on all of these. If it finds one, it replays the outcome instead of talking to the peer: the accepted recipients count as delivered, and refused ones go to hold with the recorded reply. I prefer this to writing the done entry earlier. A done entry alone cannot say which recipients still need handling. It also cannot tell whether the rerun is pointed at a different relay or a different recipient list, and in either case a fresh send is the honest thing to do.

The match has to be strict. The peer string and the envelope key both take part, so a rerun that changes `--to` or the configured relay sends again. A temporary refusal such as a 451 has to come back as a held copy for just that address. The exit status then reflects a held recipient, which I expect is why that run ends with status 1 rather than 0. This needs checking against how the scanner already maps held recipients to exit codes. Once the replay completes, the ordinary done entry should be written, so a third run skips the input outright.

The test builds the record directly through the done-log API that the test file will include, and then runs the CLI. It covers three cases. With the same send, nothing reaches the sink, the disposition is still "delivered", and exactly one hold sidecar exists. That sidecar lists only later@example.net, and its reason contains "try later". With a different envelope, or with a different peer, the sink receives exactly one message. Each case starts from a wiped `var` directory so records do not leak between cases. Each case ends with a further `--skip-done` rerun that must send nothing more.

The helpers for the digest, the envelope key and appending a record still need to be exposed from the done-log header. The scanner's send path needs the lookup wired in before it connects to the peer.